All database work in the server goes through one SQLite connection behind one mutex. A repo listing, a file lookup or a quota check therefore waits behind every other request, and a long listing holds everyone else up. The database already runs in WAL mode, so readers could run beside the writer and beside each other. Lookups and listings should read concurrently, each statement from a consistent snapshot, without opening a fresh connection for every request and without keeping many idle connections open.

Right now `Database::Open` always opens read-write with create, plus `SQLITE_OPEN_FULLMUTEX`. `Database` is a single connection that caches its prepared statements by SQL text. The store owns one `db_` under `mu_`, so reads are serialised with writes. I want a way to open a connection read-only, and a small pool of such connections to the same file. So `Open` takes a `readOnly` flag that defaults to false, which leaves existing callers unchanged, and picks `SQLITE_OPEN_READONLY` in place of read-write and create.

The pool, `ReadPool`, hands out a `Lease`: a `unique_ptr<Database>` with a `std::function` deleter that returns the connection to the pool. I use an owning pointer with a deleter rather than a raw handle so that a listing object can hold a connection for as long as it streams rows. The deleter captures the pool, so the pool has to outlive every lease, and I say so in the header. `Acquire` takes an idle connection under a short mutex hold. If none is idle it opens a new one outside the lock, so several can open at once. Each new connection gets a small page cache, since the OS file cache holds the pages too. On release, the connection goes back on the idle list only while fewer than `kept` are idle. Otherwise it is closed, so a burst of readers shrinks back afterwards. An open failure has to come back as an error rather than as a lease to a broken connection.

The pool should be created only after schema setup and migration, so readers never see a database still being created. Tests should check that the number of idle connections never exceeds `kept`, and that a released connection is handed out again. They should also check that reads run while the writer's mutex is held, and that a reader sees a consistent snapshot while a write commits.